The test helper that writes synthetic miniSEED volumes is too rigid to test detection of overlapping data files. It always writes a whole volume from the plan's first record, with fixed sample values, and leaves network and location at whatever the header defaults to. Tests need to write a second file for the same station and channel that starts partway through the plan's time range, holds different sample values, and can carry chosen network and location codes. They also need the encoded records one by one, so they can split them across files or leave some out.

Today `WriteVolume` loops `r` from 0 to `plan.records`. It takes each record's time from `start` plus `r` record lengths, and adds `gapSeconds` once `r > gapAfter`. For each channel it fills a header with only station and channel, plus the date fields, builds samples from `c`, `r` and a triangular phase, and appends the encoded record to one byte buffer that it writes to the file. Nothing can start mid-plan, shift the values, or set network and location, and the records are never available separately.

I'll give the plan `network` and `location` (defaulting to "XX" and "00"), a `firstRecord`, and a `valueOffset`. `firstRecord` only moves the start of the loop; `r` stays the absolute index. So a partial volume's timestamps, gap and sample phase match the full plan exactly, which is what makes two files overlap. If `firstRecord` is not below `records`, the volume is empty. The offset keeps an overlapping file from being byte-identical to the original. I'll move encoding into a function that returns each record in write order, and reduce `WriteVolume` to concatenating them. With the new fields at 0 it encodes the same records as before, except that network and location are now set explicitly. Whether "XX" and "00" match the old header defaults still needs a look.

The overlap check groups files by station and channel, ignoring network and location. Tests should cover several cases. A volume started at a later `firstRecord` with an offset should be flagged as sharing times with the full one. Files that merely abut should pass, given the half-period tolerance. A file with a different location but the same station and channel should still be flagged.